The randomized soak of the pass carries more kinds of source change than it needs. On top of new entries, new contents and times, a file turning into a folder and back, and removals, it also builds deep folder chains and renames files and folders. Those two carry their own path-length bookkeeping, and a rename walks the whole source tree each time. The soak should keep its checked invariants but mutate the sources through a smaller, easier-to-follow set of changes. Its opening comment should list exactly the changes it makes.

Today `change()` draws `between(0, 8)` for each of one to eight changes. Case 0 makes a new entry. Case 1 builds a chain of 8 to 30 folders under a path from `freePath(true)`, stopping once the path reaches `kMaxPath`. Cases 2 and 3 rewrite contents or only the sub-second part of the time. Case 4 renames a random file or folder. Case 5 swaps a file and a folder. Case 6 does `remove_all` on a folder. Cases 7 and 8 fall to the default, which removes a file. Renaming goes through `rename()`, which asks `freePath` for a target. It then iterates `recursive_directory_iterator` over `tree_.path("src")` to find the longest path below the source, so that no nested path goes past `kMaxPath` after the move. That walk happens once per rename and is the heaviest piece of the mutation code. `freePath` exists only so that `newEntry`, the chain builder and `rename` can share the "not taken and short enough" rule.

I want to drop the deep-chain and rename cases rather than try to make them cheaper. Caching tree sizes, for example, would just move the bookkeeping somewhere else. Once those two cases go, `freePath` has a single caller, so I fold it into `newEntry`. The rule stays the same: the path is used only if `symlink_status` says nothing exists there and its size is under `kMaxPath`. I also merge the two removal cases into one default that calls `remove_all` on either the picked file or the picked folder with even chance. `remove_all` handles a plain file as well, and it keeps the `ignored` error code, so nothing starts throwing. The switch then draws `between(0, 4)`. Case 0 makes a new entry, 1 changes contents, 2 changes only the fraction of a second, 3 swaps a file and a folder, and 4 is the default removal.

This shifts the mix. Removals drop from three of nine draws to one of five, and deep nesting no longer comes in one step. Folders can still get deeper over several passes, because `newEntry` picks from `entries(true)` as well as the source roots. That is probably slower and shallower than the 8 to 30 chains were. Odd and long names still come from `name()`, so that coverage remains, and the length limit still guards every new path. If `pick` can hand back an empty string when a tree has no files or folders, the removal now passes it to `remove_all` instead of `remove`. The error code swallows the failure either way, but it may be worth checking what `pick` returns there.

The opening comment lists the kinds of change, so it has to follow. I drop renames and deep nesting from it and add removals, which it never named before. The rest of the file should need no edits. The model checked after each pass, starting with nothing in the destination being deleted, does not depend on which mutations ran.

The soak itself is the test. After the change it should still build, run its passes with and without subfolders, stop some of them at a random refresh, and hold every invariant in the model. Once `rename` and `freePath` are gone, nothing should still reference them, and the compiler will catch any leftover caller.